Two window tests each carry their own hand-written loop to check that a window's direct child controls do not overlap. The copies already differ in how they skip decorations and tolerate rounding. One shared check is wanted, so every window is judged the same way and new window tests can reuse it.

Today the main-window test lists `w`'s direct children and drops `LineMark` with `removeIf`. It then compares every pair with `a < b` and reports a pair when the shorter side of their intersection exceeds 2 pixels, since the layout's twips round. The form test skips `OutlineShape` with `qobject_cast` inside the pair condition and uses `intersects`, so any overlap counts. Both collect "a/b" names joined by spaces and compare the result with an empty string.

I'll write one inline helper in the shared test header next to `speakable`. It takes the window, a `std::function` predicate naming the children to skip, and a slack that defaults to 0. I expect that with slack 0, `qMin(width, height) > 0` agrees with `intersects`, because an empty intersection has no positive side. So the form test should keep its meaning and the main test passes 2. Keeping `a < b` reports each pair once and never pairs a control with itself. Both tests still compare the result with an empty string and should pass unchanged. On failure, the message still names the offending pairs.